When this process starts its own VPN session but the cross-process changes mark cannot be made, and another process's session holds that mark, stopping this session wrongly leaves the machine alone. Its network changes are then never undone. A stop should always undo this process's own session.

Today LeftToAnotherSession returns false only when changes_mark_.Held() is true or no other process holds the mark. Held() reports whether the mark was actually made, not whether this process started a session. If Start runs but Hold() cannot make the mark, for example because another process already holds it, Held() stays false. Stop then sees the other session's mark and skips the cleanup, so our own routes and settings stay in place. The mark only answers "was the mark made by this process", so it cannot show our session when Hold() fails to make it.

I want a separate std::atomic<bool> owns_changes_ that records that this process's session exists. I set it in Start before Hold() and clear it when the connect thread fails to launch and after cleanup in Stop. I make it atomic because other threads may read it. A test should make Hold fail while another holder exists and check that Stop still cleans up.